Several things in the schedule dialog behave wrongly. Cancelling or closing the dialog (after confirming) rolls back template edits and entry texts that were already switched away from, when it should only reject. Selecting another template drops the chosen day, so Copy to forgets which day to copy. Delete on a chosen row with no selected bar does nothing and leaves the row unmodified. Saving a modified customized schedule overwrites Template01 even when the customized slot itself is empty. And Remove, Delete All and Copy to are tool buttons, unlike the dialog's other push buttons.

Right now `OnCancleClicked` and the confirmed path of `OnCloseClicked` both call `d->CancleTemplateEdit()` before `reject()`. That helper probably undoes the in-progress template edits. It throws away whatever was modified in the template the user switched away from, and the texts typed into the radio/edit entries. Cancel is meant only to reject the dialog, not to rewrite the template list behind the caller's back. So both handlers should just call `reject()`, and `CancleTemplateEdit` stays for whatever else uses it. The test switches to template 3, drags a span on Monday, switches to entry 4 and types "Loading bay" into entry 6. It runs once with Cancel and once with Close plus a confirmed question. Then it checks that the dialog is hidden and rejected, that template 3 holds the edit with its modified flag set, and that entry 6 keeps its text while `TempNames` still reports "Template04".

The lost day for Copy to comes from `ScheduleFrame::SelectRow`. When it is called with no scene it sets `m_iCurrentDay = -1`, and a template switch goes through that path. I will drop the reset so the last chosen day survives. `GetCurrentDay` then means "last chosen day, 0 before any", and its header comment has to say so. The existing frame test that expected 0 after `ClearDaySelection` now expects 5 for the same day. It should also check that the row is no longer selected and that the day button loses its underline. A widget test then picks Saturday and switches templates away and back. With no row selected, Copy to is disabled. It becomes enabled again once a span is selected by hand, and the popup opens on day 6.

`ScheduleDayScene::DeleteSelectItem` returns early when `selectedItems()` is empty, even on a selected row. The user chose the row and pressed Remove, so the row should still count as modified and hide the time tip, which the rest of the function probably does. I will keep the `m_bSelected` guard and drop only the empty-selection return. A frame test with a data table pins both cases. A selected empty row emits `SignalTimeItemDeleteSelect` once and becomes modified. With no row selected, nothing is emitted and nothing is modified, and in both cases the data is unchanged. At widget level, deleting on an empty Wednesday and confirming announces one save and leaves the data equal to the template.

`GetEmptyTemplate` deliberately skips the last slot, the customized one. So when a modified custom schedule is saved, it lands in the first user template even if the customized slot is empty. I will let any index returned by `indexOf(EmptyWeek())` count. The notice then says "saved as Custom", and `SignalSaveTemplateModified` should not fire, because no real template changed. I still need to check that the confirm path does not emit for the customized slot. The existing confirm test becomes data-driven. The "customized slot empty" row expects slot 11, no save signal, and template 3 left alone. The "no empty slot" row fills Sunday so the custom week is not empty, and expects Template01 to be overwritten with one signal.

The button change is mechanical. `MakeToolButton` becomes `MakeIconButton`, which returns a `QPushButton`. The three private members change type and the `QToolButton` forward declaration goes. Every `findChild<QToolButton*>` in the tests has to switch to `QPushButton`, or those lookups will return null and crash.

For the tool tips, I will collect all three into one list, using null-safe lookups, so that a wrong type shows up as a clean comparison failure. The new Copy to test picks a target through `GetButtonGroup()`, so the test file needs the `QButtonGroup` include.